The summary-period module and the files around it are formatted inconsistently. Some long calls wrap arguments one way and some another way. Binary-operator continuations, braced initialisers, empty structs and empty catch blocks each look different depending on who last edited them. Some declarations are split across lines even though they would fit on one.

I want these sources brought into the project's single automatic formatting style, with no change in behaviour. Every future edit should then produce only meaningful differences, and reviews should stop tripping over whitespace noise.

The file holds the period checks and the summary loader. `ControllaPeriodo` validates the seven form fields in order and returns an `EsitoPeriodo` through `Respinto`. `ComponiData` builds a dd/mm/yyyy string. `Calcola` walks the work-log entries, stops by throwing the empty `Interruzione` struct, and catches both that and `ErroreAccesso`. The logic is fine. What is off is the layout, which was done by hand and does not match what the formatter produces.

The main inconsistencies are these:
Most `Respinto` calls put the first argument and the `QStringLiteral` on the call line, and align the literal's wrapped continuation under it. The formatter instead breaks after `Avviso` and puts the literal on its own line.
The `+` continuation in `ComponiData` is aligned under the returned expression, where the formatter indents it by one level.
- Brace initialisers are written `Interruzione{}`, while the configured style wants a space before the brace.
- The empty struct sits on one line, but the empty catch handler is spread over two.
- The `Calcola` signature is wrapped even though it fits within the column limit. Its declaration in the header is wrapped the same way.

I am running the formatter over the whole set rather than fixing a handful of lines by hand. The point is that the tool becomes the authority. A partial, manual pass would drift again the first time someone reformats on save. The same pass therefore touches the sibling sources:
- the form-building code with its `Etichetta` calls and the `giro` list;
- the password message constants;
- the report builders with their `ReportLista` initialisers;
- the comment alignment in the header structs `EsitoPeriodo` and `EsitoRiepilogo`.

The header and the definition of `Calcola` both collapse to one line, so they stay visually in step.

The risky spots are string literals, because whitespace between adjacent literals is harmless but anything inside them is not. Two places need that check:
- In the date-order error message, a literal ending in `")."` is followed by adjacent `u"..."` literals. The formatter only re-indents those continuation lines, so the concatenation still yields the same text, including the `\n\r\n\r` sequence and the accented characters.
- `CodaData` moves onto its own line after the `=`, with identical content.

I also check the following:
- No message text is split or merged differently in a way that changes spacing inside the words, for example "intervallo " followed by "selezionandolo".
- Collapsing the `Interruzione` catch to `{}` keeps it an empty handler. The ordering of the catch clauses is untouched.
- `Interruzione {}` with a space is still value-initialisation of the same type.

Nothing else has to change functionally. I only need to make sure the formatter configuration is the one the project intends to keep. Otherwise the next run will churn these same lines back.

Behaviour must be unaffected, so the existing tests for the period checks and for `Calcola` are what should pin this down. That covers the seven rejection messages with their exact text and focus field, the end-before-start message, and the loader's handling of an interrupted file, where rows taken before the stop are kept and `completo` is false. A formatter check in "dry run" mode over these files should then report nothing to change. That guards against the layout drifting back.